While an improved question streams in, the question box gets its whole text replaced on every update, so every piece of text forces the entire question to be laid out again. Long questions make streaming sluggish. Each update should cost only what arrived, and the box should still end up with the right text.

Today the only way to change the box's content is setText, which selects the whole document, inserts the new text exactly, moves the cursor to the end and clears the undo and redo stacks. When showQuestion sees a question that has grown, it hands over the full string, so the document rebuilds everything already shown. I want an appendText beside setText that puts the cursor at the document's end and inserts only the new tail. Both paths share one private put(text, atEnd), so the exact insertion, the final cursor move and the clearing of undo history stay identical.

The caller decides when appending is valid. It needs a non-empty shown text, a strictly longer question that starts with it, and no CR. A CR could pair with a later LF and change how line endings get normalized, so that case falls back to setText. A test should check that appending gives the same text() as setText, with the cursor at the end and the undo stack empty.